The converter's end-to-end tests each carry their own copy of the same scaffolding. That scaffolding quotes arguments for the shell, runs the binary with `--convert`, captures its exit code and output, and sets up a scratch "fonts" subdirectory to list files in. The copies have already drifted apart. One captures only standard error, one throws standard error away, and one never moves into a fonts subdirectory. A fix to one copy does not reach the others. I want every converter test suite to run the program and inspect its results in one consistent way. When a recorded-output conversion fails, the test should show the converter's error message.

Today this suite defines its own ProgramResult with exit code, out and err, plus a shell quoting helper, and RunShell, which writes both streams to ../captured.out and ../captured.err. It also has ConvertCommand and Convert. ConvertTest extends ScratchDirectoryTest, moves into a fresh "fonts" directory in SetUp, and returns to the parent in TearDown. It has a FontFiles listing. The firmware, FreeType and recorded-output suites repeat most of this with small differences. The FreeType copy keeps only err and writes it to ../stderr. The recorded-output copy returns only an int and sends stderr to /dev/null, so a failing ASSERT gives no reason. Firmware and FreeType name their listing Files(); this suite calls it FontFiles.

I'll move all of it into one shared test header, converter_run.h. That header holds the ProgramResult with out and err, the quoting helper, the shell runner and Convert with its optional stdin input. It also holds a FontsDirectoryTest fixture that owns the scratch directory, enters "fonts", and offers FontFiles. The fonts directory must stay a subdirectory because the captured files are written to its parent, so they never show up in FontFiles. That fixes the ../ paths in one place.

ConvertTest keeps ExpectRefusedWithoutOutput, since only this suite uses it. It becomes a thin subclass of FontsDirectoryTest. The other suites can become plain aliases of the fixture. I need to rename their Files() calls to FontFiles(). The recorded-output suite moves from TEST to TEST_F, so it runs inside the fonts subdirectory instead of a bare scratch directory. Its assertion can then print run.err. Some now-unused includes, such as sys/wait.h, can go from the test sources.

The tests themselves need no new cases, because their expectations shouldn't move. Exit codes, the exact stderr lines, empty stdout and unchanged directory listings should all hold as before. It is worth checking that the shared fixture's scratch cleanup still happens after TearDown steps back out of "fonts". A suite that once captured only stderr now also captures stdout, which is harmless. The build files still need a look to make sure every test target can find the new header and has KESTROVA_BINARY defined.